On X11, the window system is never told the state of Caps Lock, Num Lock or Scroll Lock. Anything that shows or depends on these locks stays wrong or unknown. The lock state should be reported when the keymap is loaded, and again whenever it changes. This keeps on-screen lock indicators and lock-dependent input handling in step with the real keyboard.

Today the X11 keyboard keeps an xkb_state, but it only passes on the keymap, layout names and the effective group. `reload()` calls useKeymap, and `updateState` calls selectGroup when the group changes. Lock modifiers and LEDs are tracked inside xkb but never leave this class, so the upper layer never learns them. I want one helper that reads Caps and Num from the locked modifiers (XKB_STATE_MODS_LOCKED). Scroll Lock is not a standard modifier, so it comes from the Scroll LED via xkb_state_led_name_is_active. The helper hands all three to User::Input::keyLocks, which means the presenter header has to be included.

`updateState` runs on every modifier change, including plain Shift presses. So I pack the three flags into a small bitmask and cache it in `locks_`. Only a real difference is forwarded. The cache starts at -1 so the first report can never match it. `reload()` forces a report anyway, because a new keymap or a reconnect should resync the listener even if the bits look the same. The xkb query functions return negative values on error, so I count only results above zero as active. A test should check that a reload reports once, that toggling Caps reports the new state, and that a Shift press reports nothing.